Writing collation ranks is slower than it needs to be for ordinary text. Nearly every character is a plain one from the Basic Multilingual Plane, yet each one pays for a bounds check and for updating the "previous character" state used for joining. I want that common case to run faster, with byte-for-byte identical ranks output.

Today, `writeRanks` decodes one character at a time. For each character it checks `c < plainIds.size()` before looking up `plainIds`. For every plain hit it stores `last`, clears `lastFlags`, sets `lastRanks = out`, then writes the id. Only the final plain character of a run ever matters to a later `joins` check, so recording those three values on every character is wasted work. I will instead scan a run of plain characters in an inner loop. The loop remembers only where the last character of the run began. After the run ends, it decodes that character once to set `last`, and sets `lastRanks` to `out - Width`. This matches the old `out` before the write only if `write` emits exactly `Width` bytes per id, so I still need to confirm that. An empty run falls through to the general path for the current character.

To drop the bounds check, the run stops at any lead byte of `0xF0` or above. Below that, `decode` should yield a value under `0x10000`. That holds only if `plainIds` covers the whole BMP, and only if `decode` maps malformed sequences to something in range. Both still need a look. Tests should compare output on mixed text, on supplementary characters, on invalid UTF-8, and on a joining character that directly follows a plain run.